Converting GBK or Big5 text that holds a lone 0xFF byte should fail as invalid input and report the line where the byte sits. A vendor table can instead read that byte as a private-use character, which would quietly corrupt the output.

The table of invalid-source cases covers a bad byte in GB18030 at the start and in the middle, and invalid UTF-8 after CRLF and lone CRs. Each case gives a label, the input bytes, the source and target encodings, and what is probably the line number reported for the failure. No case covers a byte that is undefined in the standard GBK or Big5 tables but that a vendor converter maps into private use. I think 0xFF is such a byte, so the conversion could succeed and emit private use when it should be refused. Where that decision is made, probably somewhere that reads through codec/private_use.h, still needs checking so that a real user-defined two-byte character is not rejected along with the lone byte.

The tests should fix the line number in three positions. The first puts the byte at the start of a line after a newline, which gives line 2. The second puts it mid-line on the first line, which gives line 1. The third puts it after valid GBK characters and an empty line, at end of file with no trailing newline, which gives line 3. The targets differ across the cases (UTF-8, UTF-16 and Big5) to show that the rejection comes from reading the source, whatever the output encoding is.